The test event helper builds CLAP parameter-value events by hand, setting every field itself. This duplicates logic the library already provides and can drift from it. Tests should construct param-value events the same way production code does, so both stay consistent.

Right now InputEvents::paramValue zero-initializes a clap_event_param_value, fills the header via its local header() helper with the size, time and CLAP_EVENT_PARAM_VALUE, and sets param_id, value, and note_id, port_index, channel and key all to -1 before passing it to add(). That is a second copy of event-construction knowledge. The clapevents library has a paramValue factory taking id, value and time, so I'll include clapevents/ParamEvents.h and return add(clapevents::paramValue(id, value, time)). The argument order differs from this helper's (time comes last there), and swapping them would compile silently, so I have to get it right.

I'm assuming the factory yields the same wildcard -1 fields and header layout. That still needs a look, because tests relying on wildcard matching would otherwise break. The test build also has to see the clapevents include path, so its build target probably needs a link added. The midi helper stays hand-built. A test should assert that the pushed event's time, param_id, value and wildcard fields match what the old code produced.